The web page hands the engine an effects file's entire contents and uses the length of those bytes as the file's size. That size drives the wrong-size warning. The trouble is that a user might pick a large file that is not an effects file at all, and the page would then read all of it into memory just to report that it is the wrong size. I want the page to read only the part of each file the engine actually uses, for both effects and song files. The warning should still report the true size of the whole file.

At the moment OpenPageFile takes the effects bytes as one string and passes them straight to the PageFile constructor. That constructor sets fileSize_ from effects.size(). The only size the engine ever sees is therefore the length of whatever the page read, so the page has to read the whole file for the wrong-size warning to be correct. Song bytes arrive as a val that may be null or undefined, and the folder name does too. The current code checks each of them twice, once to copy the value out and again inside the constructor call, which makes it hard to follow.

I will separate the two ideas. The effects span becomes just the file's first bytes, and a new fileSize argument carries the real size. PageFile gains a uint64_t parameter and stores it in fileSize_. On the JS side the argument arrives as a double, because that is how JavaScript numbers reach the binding, and I cast it. The other option is to keep reading whole files and truncate on the C++ side, but that does not remove the cost of reading. The page also needs to know how much to read. effectsFileSize already reports effects_layout::kFileSize, and I will add songFileSize, which returns song_layout::kHeadSize + song_layout::kRecordSize. I should still check that the engine reads nothing past that in a song file. While I am working here, a small OptionalString helper can map null and undefined to nullopt, so that each argument is converted once. The page script also has to slice both files and pass file.size; that part still needs a look.

Edge cases: a file shorter than the effects size, where the first bytes are simply the whole file, and a much larger file, where only a prefix is read. A test should build a PageFile from a short prefix with a large fileSize and check that FileSize() and the warning report the given size rather than the prefix's length. Another test should check that a null song and an undefined song both behave as no song.